The UI library always treats windows as 96 DPI. On a high-DPI screen, or when a window is dragged to a monitor with a different scale, the skin does not adapt. The headless test host also has no notion of DPI, so none of this can be tested. Windows should report their real DPI and react when it changes. Tests need a way to start windows at a given DPI and to simulate a move to a monitor with another DPI.

The skin manager is about to ask the host for a window's DPI when it initialises, and it will rebuild fonts and images when the DPI changes. The window host interface gets a DPI query that defaults to 96, and the Windows host reads the real value. The headless host has no DPI state at all. It keeps a work area and per-window fields such as roundRegion, so I will add a host-wide default DPI plus a DPI on each window. A window copies the default when it is created, so changing the setter later only affects windows created afterwards. GetDpi returns the window's own value, and falls back to the default for an unknown handle, the same way GetWorkArea ignores the handle.

To mimic a monitor change, I will send kMsgDpiChanged the way Windows does: the new DPI in both words of wParam, and lParam pointing to a suggested Rect. The rect keeps the window's top-left and scales the width and height by new/old with rounding. I will do the arithmetic in 64 bits so large sizes cannot overflow. A zero DPI, an unknown window, or the same DPI does nothing, so the code never sets a window's DPI to zero here and never sends a spurious message. Tests should check that windows are created with the configured DPI and that GetDpi follows ChangeDpiForTesting. They should also check that the suggested rect is scaled and rounded correctly, for example 96 to 144, and that a same-DPI change sends no message.